Matching a path component case-insensitively ("uSeR1.iff" finding "USER1.IFF") only works today through the Windows path mapper, which expects a Wine prefix. Some folders, such as neighbourhood folders kept apart from the game program, need the same lookup on a plain native folder. It should behave exactly as the mapper does: an exact name wins, otherwise there is one deterministic choice.

Today `WindowsPathMapper::Match` does the per-component lookup. It tries the exact name first and otherwise looks for a case-insensitive match. I want that logic as a free function that takes only a folder and a component, so callers without a mapper or dosdevices can use it. It tries `folder / component` and returns it if `Exists`. Otherwise it scans the directory and keeps the smallest name whose `AsciiLower` form equals the lowered component, so the result does not depend on directory iteration order. Iteration uses the error_code overloads, so a missing or unreadable folder gives `nullopt` and never throws. An empty folder is scanned as "." while the returned path stays relative. The member `Match` probably should delegate to the free function to avoid two copies, but I still need to check that it uses no mapper state.

`ToNative` lowers the drive letter with `std::tolower`, which depends on the locale. I'll add a constexpr `AsciiLower(char)` overload next to the string one and use it there. The test should pin down three cases on the same folder as the mapper test: the exact "user1.iff" wins, "uSeR1.iff" resolves to "USER1.IFF", and "user2.iff" gives no value.